The notice shown when a cover letter prints without a letterhead tells the user to copy "<company>.jpg" into the same folder as the application. That is not the folder the image is looked for in, so users following the notice still get no letterhead. The message should name the real folder.

LetterheadMissingText builds the notice from the first PerusahaanRec entry's Uraian plus ".jpg", and tells the user to put that file in "pada folder yang sama dengan aplikasi". The letterhead lookup probably resolves the bare file name against the working directory, not the executable's folder. When the two differ, the advice is wrong. I am not changing where the image is looked for. I am making the text say what is true: copy the file into the AppTitle working folder, and show that path.

I build the path from QDir::currentPath() passed through QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer. That needs the QDir include. An empty PerusahaanRec still gives just ".jpg", as it does today. Before I finish, I still need to check that the lookup really uses the current directory. A test could set the current path and check that the message contains it in native form.